Failures when saving the queue, the settings file and other whole-file writes come back as a bare true or false, with the reason in a separate error string that callers must remember to pass in and read. The wording also varies from place to place. Callers cannot tell which system error happened without searching the text, and messages do not reliably say which step failed on which file. I want each of these writes to return a single result carrying the system error code and one message in a fixed form: the step, the file, then the system's words. That way the UI, logs and tests can report and check failures precisely.

Today `SavedQueueFile::write` takes the list plus a `std::string*` and returns a bool. The same pattern runs through `WriteSavedQueue`, which returns a bool, and through `WriteWholeFile` and `PartFile::commit`, which return a `CommitResult` and fill an optional error string. `IniSettingsStore::save` is a third variant: it returns a bool and keeps the reason in `lastError()`. The saved-queue tests reflect this. They declare `std::string error`, assert the bool, and on failure only check that the text contains "No space left on device". That check would pass whatever step failed and whatever file was named.

The need is to have one shape for "this write failed, here is why". The errno is already known at the point of failure. It is lost once it is flattened into text, so nobody can branch on ENOSPC against EACCES, and the messages have drifted. The settings store says "cannot read X: …", while other places use other phrasings. I want a status value holding a code and a message, with an empty message on success. The message should follow the same pattern everywhere: a verb phrase for the step ("appending to", "writing", "syncing", "putting … in place", "creating a file beside", "reading"), then the path, then `ErrnoText` of the code.

I considered keeping the out-parameter and just adding a code to it. That keeps the easy-to-forget pointer argument, and the null-pointer case still needs handling at every call site. Keeping `lastError()` on the store would also leave state that outlives the call and could be read after a later success. Returning the status directly removes both problems. For callers of `WriteWholeFile` and `commit` that still care whether the file was committed, a small mapping back to `CommitResult` lets them keep their branching without another return channel.

The edge cases sit around partial writes. In the saved-queue log, a change of a few rows is an append. If space runs out mid-append, the reported code must be ENOSPC and the message must say "appending to <path>", not "writing". The file must also still read back with state `Read` and the previous list. After space returns, the next write must succeed, and the result must survive `dropUnsyncedData`. A success has to give an empty message so that `ASSERT_EQ(write(...).message(), "")` both checks success and prints the reason when it fails. Writes whose result a test deliberately ignores, such as in the power-cut loop, need an explicit `(void)` so the status is not dropped silently, probably with the type marked nodiscard.

Every caller has to move together. `IniSettingsStore::save` loses `lastError` and returns the status, including for the name-that-would-not-read-back refusal, which has no errno. `WriteWholeFile` and `PartFile::commit` drop their error pointer. `WriteSavedQueue` is used by the main window and by the window-signal test. Production call sites that log or show these messages still need a look so they read `message()` instead.

The tests should pin down exact text and code instead of substrings. For the queue that means `appending to <path>: No space left on device` with ENOSPC. For the settings store, a folder in place of the file gives EISDIR with "reading <folder>: Is a directory". For whole-file writes, each injected fault gives its own step phrase, the target path and the matching errno, and `ResultOf` still reports `Failed`.